Certificates whose private key sits on a token or smart card now show up among the personal certificates, but the NFS-e document signer treats them like keys held in a file. A wrong or cancelled PIN can be asked for more than once in one signature. A card pulled out mid-signature gives a vague error. Two signatures can compete for the same device. A key that does not belong to the certificate is not caught. Signing with such a key should ask for the PIN at most once, report the device's own reason, and never return a signature the certificate cannot verify.

Today signWithListing puts all its work in one try block. Any exception becomes kSignFailed plus the message. When FReading is Streamed it first tries SignStreamed and, by the look of it, can still fall back to the tree reading. The tree reading runs VerifiesAsReturned only when the signature was not signed directly. For a key in a file that is fine, because ICertificate2 already checked that the key matches. For a device key, HasUsablePrivateKey is presumed true until the device is asked, so nothing has proved the key belongs to the certificate. Each reading may also ask the device for its key, and so for its PIN, again.

My plan is to keep the outer try and catch in signWithListing and move the body into a private helper, signWithTurn. Before calling it, I take ACertificate.ReserveKey() and keep the result alive for the whole signature. For a device key I also call PrivateKey() once up front. That way a refused or cancelled PIN fails right there, and since the holder remembers the failure for the turn, a later ask gives the same reason instead of a new prompt. If the helper throws and KeyFailure() is not empty, I rethrow the device's reason instead. For a key in a file, ReserveKey gives nullptr and KeyFailure is empty, so that path behaves as before.

I could verify the streamed output as well. Sending device keys down the tree path is simpler, because that path already has the verifier at hand. There I extend the check to directly signed results, but only when the key is on a device. A failure there reports store_messages::kKeyMismatch, which means including store_messages.h. If Reserve throws because the device stays busy, that lands in the outer catch as an ordinary failure status.

Tests should cover these cases. A cancelled PIN gives a single prompt and kSignFailed with the device's reason. A device removed mid-signature reports the device's message. A device key that does not match its certificate gives kKeyMismatch and leaves ASignedXML unset. A device key under Streamed reading still uses the tree path. Keys in files keep their current streamed behaviour and messages.